The ImageMagick unpacking test fixture builds its package description from a hash value that does not outlive the constructor, so tests that check the package's digest can read freed memory and behave unpredictably. The fixture should keep the expected digest valid for each whole test.

Right now the DesempaquetadoHerramienta constructor computes sha256(archivo) inline while filling paquete. The result is a temporary string. The comment I am adding states that the PaqueteHerramienta row only views its digest field, probably as a string_view or similar. That means the view points into a string destroyed at the end of that statement, and every later read of the package's hash in a test is undefined. The other string fields are string literals or kPrograma, a constexpr pointer to a literal, so they stay valid. Only the digest is the problem.

One option is to make PaqueteHerramienta own its strings. That touches a shared type and its other users, and the row is probably meant to be a cheap view. I would rather give the fixture a digesto member that owns the hash and point paquete at it. I declare digesto before paquete so the owner is built before the view and destroyed after it. The tests that verify the checksum while unpacking im.zip should then pass reliably and not depend on the state of the heap. They should also still reject a package whose digest does not match.